The entry overview lists entries newest first and entry days by date, newest first. On a large database nothing supports that order, so the lists are slow to fill. The schema should carry descending indexes on the entry date (UNOS.DV) and on the entry day date (DUNOS.DATUM). A fresh database should get them during its first upgrade, and an existing database that lacks them should gain them at its next start. Both should happen silently, with no messages on a normal start. Databases that already have the indexes should be left alone.

At connect time, ConnectAndUpgrade walks a series of steps. Each one checks the catalogue first and only then alters the schema, committing on IBTransaction1. The last step adds the IDPF column. For indexes, the tests expect only ascending ones today. DUN_IDX2 is on DUNOS(DATUM), and UNOS has PK_UNOS and UN_IDX1 on IDVOZAC. None of these is descending. The overview queries order by unos.dv desc, and by dunos.datum desc through "order by 1 desc". Firebird can only walk an ascending index forward, so a descending order on these columns probably ends in a sort over the whole filtered set. On a large database that is the slow part.

The fix is two descending indexes: UN_IDX2 on UNOS(DV) and DUN_IDX3 on DUNOS(DATUM). DUN_IDX3 covers the same column as DUN_IDX2 but in the opposite direction. I keep DUN_IDX2 because ascending range filters on datum may still use it. I could put the indexes into the base schema script. But databases already in the field would then never get them, because the base schema only runs for fresh files. So I add them as upgrade steps after the existing ones. Each step is guarded by HasIndex, so a database that has the index just reads the catalogue, in line with secondStartOnlyReadsTheCatalogue. Each index gets its own RunOwnStep. That way a failure on one does not block the other, and a failed step is undone and retried next start, as the existing catch explains. A loop over two name/definition pairs keeps them side by side without copying the lambda.

There are edge cases. The fresh database path must pick these steps up silently, so the full index list in freshBaseDatabaseGetsEveryObjectSilently has to grow to include DUN_IDX3 and UN_IDX2. The index names sort right into that expectation. I also want to pin the direction itself, because an ascending index with the right name would pass a name check and still not help. RDB$INDEX_TYPE = 1 marks descending indexes in the catalogue. A query over user indexes with that type should return exactly DUN_IDX3 and UN_IDX2, which also shows that no other index turned descending by mistake.

The second gap is the earlier database, one upgraded before these steps existed. A new test, overviewIndexesAreAddedToAnEarlierDatabase, connects once and drops both indexes through IBScript1, then commits to get that state. It then connects again with a statement observer attached and checks three things. The connect yields no messages. Both exact CREATE DESCENDING INDEX statements were issued. RDB$INDICES now holds both names. Checking the statements as well as the catalogue shows that the upgrade path created the indexes, rather than something else.

I also want a reference check that the overview lists, as they now read them, return the same rows as the written SQL. That belongs in an overview test against a large generated database, not here. It probably needs a generator that fills drivers, vehicles, entries, days and intervals from a fixed seed so the results repeat. This schema test stays focused on the schema objects and the silence of the upgrade.

The new slot goes next to the other upgrade tests in the private slots list. Nothing about failing-step handling changes. The existing failingIdDriverUpdateKeepsColumnAndIsNotRepeated test should still pass, since the new steps come after the IDPF step and have their own guards.